The application object has grown into the owner of everything. It holds every setup group and display option, has a member handler for each menu command, and one central table registers every command, including those of the domain viewers, the tool box and the LIS export. Adding or changing a subsystem means editing the application class. The settings cannot be built or tested without it.

The run-wide settings should be plain data, separate from the application's behaviour. Each subsystem should register its own commands. Menus, modes and dialogs should behave exactly as they do today.

Today CViewerApp does three jobs. InitInstance resets a long run of members one by one: the display block's mode, window counter and active window id, the view-option records, and then the SetDefaults of each group (domain, VDL, dormant, log, semblance map, cross-plot, utilities). BuildCommandMap lists every command id in one place, apart from those it leaves to AddDisplayCommands. Most ids bind a [this] lambda to a member such as OnFileCnv, OnDisplayDomain(1..4), OnUtilitiesTools, OnPopUp, OnMnemonics or OnAppAbout. The unfinished work commands go through a local table that calls NotYetAvailable. The LIS export is built inline here, which is the only reason this file needs the QtxToLis header. The domain and tool-box handlers live in their own files but are still members, so they reach straight into m_domainSetup, m_utilitiesSetup and m_windowClasses.

The cause is that data and behaviour share one class, and so does the command table. I want the settings as a plain store the whole run can reach. The header already describes it as a global with no behaviour: a Clear that returns to the pre-start-up state and a SetStartupDefaults. The display-option records and AppMode move there too. I will route every settings access in this file through that global, for example theApp.m_display, theApp.m_controlBar and theApp.m_startupDir. InitInstance then makes one SetStartupDefaults call. That call has to do everything the inline block did, including putting currentMode back to kModeNone, zeroing the counters and emptying m_viewOptions. Otherwise a second start-up path would differ.

For commands, I could keep member handlers and just spread their definitions across files. That still forces every subsystem to declare itself in the application class. Instead each area gets a registration function that takes the CommandMap, and the CViewerApp when it needs one. The handlers become free functions in anonymous namespaces next to their dialogs. BuildCommandMap shrinks to five calls for the shell, display options, viewers, LIS and tool box. The shell's own commands stay in this file. Close All inlines what OnWindowCloseAll did: close the viewers, zero the counters and reset the three zoom factors to 1.0. The mode commands call EnterMode directly. NotYetAvailable leaves its anonymous namespace so the viewer file can reuse it for VDL, Log, Map and Xplot. The scan, LIS-to-QTX and Convert CNV stubs probably move into the LIS or display-option registrations, and I need to confirm none is dropped.

This has consequences elsewhere. EnterMode, CloseViewers and OnViewControlBar must be reachable from a free function. The application needs a MainFrame() accessor for the pop-up and a ClassName accessor in place of m_windowClasses. The domain literals 1 to 4 become kDomainTime through kDomainAzimuth, and those constants must keep the same values. A shared header has to declare the registration functions and NotYetAvailable.

On edge cases: the lambdas now capture the application by reference instead of capturing this. That is equivalent only because the map belongs to the application and dies with it. The Control Bar check handler captures nothing and reads the store, so the checkmark still follows the toggle. CloseViewers still swaps the records out of the store before destroying windows, so a closing viewer finds none to remove.

For tests, the settings can now be exercised without the application. I want to pin down that SetDefaults on a used group gives back a freshly defaulted one for every group. Log defaults should release the plot items, and dormant defaults should destroy owned objects while leaving exactly eight empty lists. Beyond that, it is worth checking that every command id from the old table is still registered exactly once across the five registration calls.